In the details dialog, keyboard users cannot rely on Tab to carry focus past the captioned parts into the month calendar with every stop given an accessible name. Focus should reach the calendar, each stop along the way should be named for screen readers, and Escape should still close the dialog.

The test already tabs through the captioned parts of the dialog and checks that each stop's text starts with its caption followed by a colon. Then it presses Escape and expects the dialog to be hidden. It never checks what comes after those parts. That leaves room for focus to never reach the calendar returned by d->Calendar(), or for some stops on the way, probably the calendar's inner buttons or views, to have an empty accessible Name. The dialog or calendar code probably needs its tab order and accessible names fixed, and that needs a look beyond this test.

I keep pressing Tab from the current focus widget, up to 30 times. At each stop I assert that a focus widget exists and that its accessible Name is not empty, reporting the class name if it is. I stop once the calendar is an ancestor of the focused widget and expect that to have happened. The cap keeps a wrapping or broken tab order from looping forever. The final Escape check still has to hold from wherever focus lands after the one extra Tab pressed at the calendar stop.